The fault-injecting file system used by the tests only wraps the older operations. The engine's file system interface now also makes hard links, replaces or exchanges names in one step, removes files only while nobody has them open, takes and checks leases, and walks sparse data. None of that can fail on demand in tests, and no test can show what is left on disk if the process dies partway through a clean. Tests need to fail these new steps, act just before the clean copy takes the file's name, and kill the process at any chosen call.

The test double forwards each call to the real file system. A few calls carry an injected failure: reads covering a chosen offset, writes past a byte budget, flush, close, the n-th rename, and copying attributes. It also runs a hook during flush, and it records whether the last failure was its own so that LastErrorText can report "injected failure". The interface has grown pure virtual methods for linking, replacing and exchanging names, removing unused files, leases, and sparse data. So the double must override every one of them, or it stops compiling. Passing them straight through is the minimum, but the interesting faults sit in exactly these steps.

For the name swap I treat ExchangeNames and ReplaceByRename as one step with one switch. The engine probably tries an exchange first and falls back to a rename-over where the platform cannot exchange. A test that wants "the clean copy cannot take the name" should not have to know which path ran. Both overrides share a counter, and the swap hook fires only when that counter is still zero. That way a fallback after a failed exchange does not run the hook twice. Both set injected_, so the error text stays honest. LinkNoReplace gets its own failure switch, because the backup's second name is a separate step that can fail alone. For leases, returning Unavailable without touching the real layer imitates a file system without leases and leaves the handle unset, which matches the contract that the handle is written only when the lease is Held.

The larger need is crash testing. I want every call into this layer to pass through one private Step that increments a call count and ends the process when the count equals a configured number. SIGKILL is the right tool because it runs no destructors, no atexit handlers and no cleanup in the engine. What remains is exactly what a killed process leaves behind. Where SIGKILL is not defined I fall back to std::abort, which is the closest thing available. This needs <csignal>. A default target of zero never fires, because the count is incremented before the comparison and so starts at 1. Step runs first in each method, before any injection or forwarding, so a kill at call n means the n-th operation never happened. That gives a clean boundary between "done" and "not done".

Every method counts, including Size, GetStamp, NextData, SyncParentDirectory and ReleaseLease, so a sweep can stop between any two effects. LastErrorText does not count, since it only reports and has no effect on disk. Counting the read-only calls makes the numbering depend on how many queries the engine makes. That is fine, because tests should sweep the whole range rather than hard-code positions.

Alongside this, the test header has to declare the new overrides, the new failure switches, the swap hook, the kill target and call count, the replaces counter and Step itself. The comments there should state when the swap hook runs relative to the last check.

Tests should pin down a few things. Each new switch should make the engine report failure and leave the original file intact. The swap hook should run once even when the exchange falls back to a rename. A crash sweep should run the clean in a child process with the kill target set to 1, 2, 3 and so on until a run completes. After each kill, the file on disk should be either the untouched original or the finished clean copy, and the backup should be recoverable. The sweep must run in a child, because the signal ends the test process itself.